The palette conversion in WithPalette re-evaluates the image's width and height on every pass through its nested pixel loops. That runs for every row and every pixel, which wastes time on large pictures. The loops should read the dimensions once and behave the same otherwise.

WithPalette walks the source image row by row. It reads each scanline as QRgb values and writes palette indices into an Indexed8 image of the same size. It caches the last colour and entry so it only hashes into the slot table when the colour changes or no entry is cached yet. The loop conditions, though, call image.height() on every row and image.width() on every pixel. The image is not resized inside the loops, so those calls always return the same values. The inner-loop call in particular is per-pixel overhead the compiler may not hoist, since it cannot always prove the QImage is unchanged across the writes to paletted.

I am reading both values once, before the loops, into const locals and using them in the conditions. That keeps the loop bodies and results unchanged. A test should pin down output that matches the current output pixel for pixel, including for a one-pixel-wide image and for one with many distinct colours.